Inline text full of plain HTML tags such as "<p>" or "</em>" mixed with emphasis spans costs more time than it should. Each plain tag should be read as cheaply as its simple form allows, with output unchanged whether the scanning shortcuts are on or off.

In checkHTML, once plainTagEnd shows that the text at start is a plain tag, the code hands it to readTag. A plain tag holds no ":" or "@", so it cannot be an autolink. It also holds no line feed, so a table's tags could never end it early. I already know where it ends. Going through readTag probably repeats the end search and the table-aware handling for nothing. I will call TUtils::readXML directly with safeMode and deferUndecidedTags from config() and return plainEnd. I still need to check that readXML stops at that same position, because I ignore its result.

The closer searches pay for these tags too. In constructEnd, for mtHTML, I will return plainTagEnd early, as the table's own tags already do, rather than remembering the end. closingOf allocates a fresh visited vector on every call. I will keep one stack in TInlineScan instead. Each search records where its own part of the stack starts, uses only that part when it remembers closings, and truncates the stack back before returning. This way, nested searches started by stepOver never mix their positions with the outer search's. A test should run random texts of plain tags and nested, closed and unclosed spans, and compare the output with the shortcuts on and off.